The settings upload's text side treats the serial line and the TCP connection as two separate cases. It reaches for the concrete serial or TCP object at every step: text mode, dropping stale input, sending, and waiting for each record's acknowledgement. Any change to how a channel handles text has to be made in several places. The upload should just drive whatever channel the logger sits on, and each kind of channel should keep its own text behaviour.

Today BeginTextUpload switches only a serial port into text mode and discards its input. SendText picks VCcomm or VCethernet by the isSerial flag. SendUploadRecord keeps two wait loops. The serial loop waits recordAckSerialMs for dataReady() and then reads receivedText(). The TCP loop waits recordAckNetworkMs, keeps appending readText(), and stops once the answer acknowledges with '~' or '@'. Because the abstract Channel knows nothing about text, the upload code has to know concrete classes, and those includes leak into it.

I'll add pure virtuals to Channel for the text operations: setTextMode, sendText, expectText, collectText and recordAnswerMs. A serial line switches to XON/XOFF flow control with a reception threshold of 1. A TCP connection accepts text mode as it is, and its collectText never reports completion, so the caller's acknowledgement check still ends the wait. recordAnswerMs lets each channel pick its own timeout from LinkTimings, so the serial and network values stay separate.

Every concrete channel, and any test double, now has to implement these methods. A test should check three things. On serial, the first reception completes the answer. On TCP, only '~' or '@' ends the wait. A failed sendText gives RecordAnswer::Lost.